Two choices in the template-archive open dialog have no explanation: where the "prepared" marker is kept, and why symlinks are not resolved. Someone tidying this up could "fix" either one and break how chosen archives are recorded and later removed. The reasons should be written down next to the code.

Right now `chooseTemplateArchives` sets `QFileDialog::DontResolveSymlinks` with no note, while the `ReadOnly` option next to it does have one. `PreparedProperty` is a bare constant naming a property, "mtiOpenDialogPrepared". Neither says why it is built this way. As I understand it, the symlink option is there because we want the archive's own path, not the target of a link. That path is probably what receipts record and what is later offered for deletion. Resolving the link would point both at the wrong file. The marker sits on the dialog object itself, so it goes away when the dialog is destroyed and needs no cleanup.

I only add short comments at those two places. No behaviour changes, so no other code has to move. There is nothing new for a test to pin down; existing tests should pass as they are. A test that opens an archive through a symlink and checks the recorded path would be worth having, if none exists yet.